The vorlat gyroscope window has no way to look at a run beyond the animation. While the top spins, users should be able to open live graphs of the energy exchange and slow loss, the tip's nutation and the measured against theoretical precession. They should also be able to export the recorded data and save an image, as the other simulation windows are getting.

Right now the TForm1 constructor only builds the scene form: the panel, picture, buttons and icons. Nothing reads the gyroscope program's history. The shared shell::RunTools piece already handles the Gráficas toggle, the CSV export and the image save, with the file names based on the program name and the date. So the right move is to construct it here with gyroscope::Program().history, the "vorlat" name and the three ui actions, which probably already exist in the .ui menu as Graficas, Exportar and Imagen. Wiring a plot by hand in this form would duplicate the strip layout and save logic. The form owns the object through its parent, so a bare new is fine.

The choice of curves matters. I want the kinetic, potential and mechanical energy differences on one panel, flagged as changes from their start, so the exchange and the small drift stand out. The tip's z gets its own panel. The measured and theoretical precession share a panel, converted with RadiansToHertz so they read in Hz. The minimum spans 0.01, 0.01 and 0.05 keep small wobbles from filling the axis. A test should run ExpectRunTools on the form with the history and "vorlat" to check the menu items, the strip layout and both save dialogs.